When a mark typed into a grid is refused because it is not a mark the class may be given, the notice names only the typed text. The notice may appear after the cursor has moved to another cell, so it should also name the pupil and subject.

Today TMarkCells::ToStore takes the marks list, the class and the cell value. If the text is non-empty and is not a mark the class may be given, it throws ERefusedEntry with a message that quotes only that text and says the mark stays as it was. Nothing in the call tells it whose mark it is. Since the notice can show up once the cursor is already elsewhere, the user cannot tell which cell was refused.

I'll pass the pupil and the course into ToStore by const reference, not as pointers. A refusal only happens for an existing cell, so both always exist. The message will give "Nachname, Vorname" and the course's Name as the subject. The header needs only a forward declaration of TKurs, and the source file needs the Kurs include. Every data source that calls ToStore from SetValue must now pass its row's pupil and course, and those call sites still need a look. A test should check that a refused text still leaves the stored mark unchanged, and that the message names the text, the pupil and the subject.